WebSocket URL parsing (`parseWsUrl` and its `WsUrl` result) is only reachable through the transport's internal `detail` namespace. Callers who need to validate or split a ws URL have to use internals. It should be public API in `quorvex::transport`, with no change in how it behaves.

Today the whole file sits in `quorvex::transport::detail`. That covers the anonymous-namespace helpers such as `hasUnsafeCharacter`, the `parseWsUrl` entry point, and `isNumericHost`. So any outside caller has to name `detail::parseWsUrl`, which signals "don't depend on this". I want to reopen the file in `quorvex::transport` so `parseWsUrl` and `WsUrl` resolve there. The limits `kMaxHost` and `kMaxRequestPath` and the `isNumericHost` helper stay internal. I could wrap just `parseWsUrl` in a nested namespace block, but a single outer namespace is cleaner. Instead I pull the two limits in with using-declarations so the parsing code compiles as it is. I also define `detail::isNumericHost` with a qualified name.

A qualified definition only compiles if the header already declares `isNumericHost` inside `detail`. The header also has to move the `parseWsUrl` and `WsUrl` declarations into `quorvex::transport`, and every existing `detail::parseWsUrl` caller needs updating. The anonymous helpers now live one level up, so I should check that none of them clash with names in `quorvex::transport`. A test should call `quorvex::transport::parseWsUrl` on valid and rejected inputs, check that the `why` reason is set on rejection, and check that `detail::isNumericHost` still accepts IPv4 and IPv6 literals.